Under Wine, when a conversion job starts, the first file's name look-up and the opening of its bitmap still queue at the system's single server alongside other processes joining the job. The job should open to other processes only once its own first bitmap is open, so that starting a conversion does not stall.

Today Convert calls its named() callback as soon as the long path is expanded, the extension is checked and the output path is chosen, just before EncodeAndSave runs. In ConvertAll that callback opens the job to others. That means the listener's start and its search for processes still starting can still collide at Wine's one server with File::OpenForReading on the bitmap. Reading and compressing no longer need the server, so opening the file is the last step that does.

The callback has to fire from inside EncodeAndSave, right after OpenForReading succeeds. Firing it from Convert would be too early, because Convert can't see the moment the file opens. So I pass the callback through to EncodeAndSave and rename it opened in Convert, in Work and in the header comment. The header keeps the promise that the callback isn't called if the conversion ends first. A failed extension check returns before the callback. A failed open throws before it, which the catch records. The comment in ConvertAll needs updating too. A test should check two things. The callback runs after the bitmap is open and before any pixels are read. It never runs for a non-.bmp source or a file that can't be opened.